A room's free-bed count ignores watchers who are admitted into it and not yet discharged. It only subtracts confined patients, so a room can look free while a watcher still occupies a bed. Every bed recount, including the full recompute procedure, should also count watchers still staying in the room.

Right now the same UPDATE on Build_File.tbCoRoom is written out in three places. The whole-room recompute procedure has one with no WHERE. The admission code's recountBeds has one for two rooms. DischargeRecords::recountBeds has one for a single room. Each sets BedsLeft to BedCapacity minus the count of tbPatient rows in the room whose DcrDate is NULL. Watchers live in Patient_Data.tbAdmWatcherMaster with their own RoomID and DcrDate, and none of these copies look at that table. Patching three strings separately invites drift.

I'll keep one statement in DischargeRecords that also subtracts watchers whose DcrDate is NULL. I'll add a two-room overload and a recountAllBeds, and the recompute procedure and the admission helper will delegate to them. A negative count still means the room is full. Tests should admit a watcher into a room and check that BedsLeft drops by one, and check that a discharged watcher, one with DcrDate set, no longer counts.